Today a tournament plays every track in a single game mode, either Tag! or Checkpoint. Players want tournaments that alternate the two modes, scored on one shared points table. The choice should also be remembered between sessions, and older settings files must keep loading unchanged.

The prefs reader walks a table of named flag keys such as shadows, music and funnywheels, and fills the matching gPrefs fields. SavePrefs writes those keys out, and at the end it writes the pad steering lines, which carry a comment saying older files end above them. The new tournament option is a stored flag, gPrefs.alternate. So it needs an entry in the flag table and an output line in SavePrefs. Otherwise the setup choice would be lost on the next launch.

I write "alternate 1" only when the flag is set and place it after the pad lines. An older file that lacks the key then reads as plain single-mode tournaments, assuming the reader leaves a missing key at its default (I should confirm that). The race code also has to change: FinishRace needs to award place points in alternating tournaments, and the setup screen needs a Tag!/Checkpoint/Alternate cycle. A test should round-trip the flag through save and load, and also check that a file without the key loads as off.